The tray library only serves hosts that are Qt GUI programs calling from their own thread, and it tells late-bound clients nothing about its types. A plain C++ host, a host with no display, or a generic client that knows only the program id cannot use it properly. It should answer with real type information, offer class info, and enumerate its connection points and connections. Any thread should be able to call it. It should keep working without a display. The header has to state this contract, including which thread events arrive on, because hosts depend on it.

Today every SysTray accessor works directly on the calling thread: put_Visible compares against the complement of visible_ and calls ShowHideIcon right there. get_MenuCheck and the others read or write their fields the same way. FindInterface answers only IConnectionPointContainer. The header comment lists the seven types and says their identifiers are fixed, and nothing more. A host that is not a Qt program has no GUI thread for the window and menu. A host that calls from a worker thread reaches widgets off their thread. A generic client has to know the member names ahead of time.

I am routing each member through ApartmentCall onto a GUI thread, and Create takes a GuiThreadUse so the object, its window and its menu are built where they live. In a QApplication that is the application's thread. Otherwise, when DISPLAY accepts connections, the library runs a thread of its own. With neither, everything stays on the caller: properties keep their values, ShowMenu returns at once without MenuClick, and SendEvent still raises its events. I choose this over asking hosts to marshal for themselves, because a call should behave like a call into an apartment. For type information I build ITypeInfo and ITypeLib from the same type_library description that drives Invoke, so the two cannot drift apart. I leave out ITypeComp, the vtable view and module entry points, and the header says so.

The header has to spell out the consequences. Events arrive on the GUI thread, which for a host without one of its own is the library's thread, so a sink must expect calls from it and must not block on a thread that is calling into the library. ShowMenu waits until the menu closes, with MenuClick raised first. Releasing the last object from another thread returns only after the library's own Qt application has gone. Tests should run a plain client and a type-info-driven client twice, once under an X server with real clicks and once with no display.